The open, save-as and KQS export dialogs of the main window show each file type's pattern twice in their filter list, as in a "( *.kq3 )(*.kq3)" tail after the type's name. It looks like a glitch and clutters the dropdown. Each filter should name its pattern only once, and it must still select only the matching files (.kq3 for screens, .kqs for exports). This should hold in every interface language.

Today fOpenClick and fSaveAsClick build their filter as the translated "KqScreenFile" text plus "( *.kq3 )(*.kq3)". fExportKQSClick does the same with "KQS " plus the translated "File" text and "( *.kqs )(*.kqs)". The Qt file dialog shows the whole filter string as its label, and it reads the selecting pattern from the text's last parentheses. The first, spaced copy of the pattern is therefore only decoration, and the user sees the pattern twice.

The fix is to keep one parenthesised pattern after the text. The dialog still finds the pattern in that group, and the label shows it once. I want a small helper that takes the text and the pattern and joins them in one place, so the three call sites cannot drift apart again. I keep the spaces inside the parentheses because the dialog trims them when it reads the pattern. Simply deleting the first group by hand at each site would also work, but the same string would go on being repeated three times. The translated text comes first unchanged, so nothing in the language files needs to move.

A test should trigger fOpen, fSaveAs and fExportKQS with the prompts replaced so that they record the filter they get. It should feed each filter to a non-native QFileDialog and check that exactly one name filter results and that the pattern appears once in it. It should also check that the last parenthesised group, with spaces stripped, is exactly the pattern, so the files are still selected.